The spectrogram window repaints its whole plot, labels and colour bar included, for every spectrum block it receives. At high block rates many blocks land in the same column, so it paints far more often than the picture changes and wastes CPU. We want one plot-area repaint per new column, and the last column of a run should still appear once blocks stop.

Today ShowSpectrum calls Plot->update() after every accepted block. paintEvent then redraws the cached frame over the whole widget and draws the pixels on top. At 96 kHz with 256-sample blocks, roughly a dozen blocks share one column, so most of those paints add nothing visible. I want to repaint only when the right column advances, using the plot rectangle, and to repaint the full widget only when the plot count changes. Blocks that only add to the newest column would never show if the stream ends there, so I add a single-shot QTimer of 50 ms to the header. It starts on such a block and is stopped whenever a new column arrives.

Limiting the update to the plot rect has one catch. If the frame is invalid when a partial paint comes in, the labels must still be redrawn, so paintEvent schedules a full update in that case. When the event rect lies inside the plot, it skips drawing the frame image. The test should count paints while blocks are handed over one by one and expect about one per column, with the last paint rect equal to SpectrogramPlotRect. It should also check that a trailing block paints once, and only after the delay.